Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, or reading up to a limit, while retrying on EINTR. The transfer code has a private helper for this, and other files inline near-identical copies. These should share one implementation, so that the retry and error handling is written and fixed in one place, with unchanged behaviour.

In the transfer code, fuehreAus streams reply chunks into auftrag.datei through a file-local schreibeGanz. It loops over ::write, retries on EINTR, and returns 0 or the errno. The Firma setup code carries its own write loop for the identifier file. The copy routine in Verschieben has another one. Firma::kennung and Format's liesAb hand-roll read/pread loops that stop at end of file and truncate. These are the same idea repeated with small differences. I want a shared EinAusgabe unit with schreibeGanz and liesAb. Its write helper keeps the "0 or errno" contract this file already uses, so callers stay a one-line if. Its read helper returns an optional QByteArray, so a failed read stays distinct from an empty file. Format's wrapper can map that with value_or to keep its old "empty on failure" meaning.

Here the change is small: drop the local helper along with <cerrno> and <unistd.h>, include EinAusgabe.h, and call EinAusgabe::schreibeGanz in its place. The schreibfehler outcome and fehlernummer path stay as they are. The shared write helper should probably take a QByteArrayView, so Verschieben can pass a slice of its buffer without copying. Tests should pin down that short writes are completed, that EINTR is retried, and that the real errno comes back. They should also check that reads stop at the limit and at end of file, and that a read error gives nullopt rather than partial data.